Texts are now UTF-8 inside the program, but columns in reports and listings were lined up the old way, with "%-20s" on double-byte GBK texts, where each byte took one screen column. In UTF-8 a Chinese character takes three bytes but two columns, so tables with Chinese names no longer line up. We need a way to measure a UTF-8 text by the screen columns it takes, and to pad it with blanks to a given column width, so those layouts look as they used to.

The encoding helpers can tell GBK from UTF-8 and convert with iconv through `CharsetEncoder::Encode`. They can also cut UTF-8 to a byte width, using `SequenceLength` so a character is never split. Nothing measures display width, and byte counts are wrong for CJK text. One option is to run the text through `Encode` to GBK and count bytes, since that matches the old layout exactly. But `Encode` returns an optional and fails on characters GBK lacks. It would also cost an iconv call for every padded field. `wcwidth` depends on the locale. I would rather decode code points myself with `SequenceLength`: take the lead byte's payload bits, masked with 0x7F for ASCII and 0xFF >> (length + 1) otherwise, and then six bits from each continuation byte. Each code point is then classed by a small table of wide ranges: Hangul Jamo, CJK and kana from 0x2E80 to 0xA4CF except 0x303F, Hangul syllables, compatibility ideographs, vertical forms, full-width forms, and planes 2 and 3. A wide code point counts two columns and any other counts one.

When `SequenceLength` returns 0 for a malformed byte, I count one column and step one byte, because it shows as one replacement character. Padding appends blanks only when columns are missing. A text that is already wider is kept whole and not cut, as "%-" did. Both functions need declarations in the header, and the header comment should cover them. Tests should pin ASCII at one column a byte, CJK and full-width characters at two, 0x303F at one, and a stray byte at one. For padding, they should check the exact fill and that an over-wide text comes back unchanged.